"Nowy rok" copies the field list into the next year, but it does not keep the unit in which each field's natural-fertiliser compositions are entered. A field the farmer keeps in kg/t should stay in kg/t, and one in % should stay in %, so nobody has to re-set the unit field by field every year. I also want it made certain that the farm total given when a field is saved covers all of the current farm's fields for that year, whatever filter the list has.

CopyFieldsToYear builds the new year's rows from a fixed list of source columns: the plot and field numbers, the area, the soil category, the soil test values, and gatunek_rosliny, which is written into gatunek_przedplon. Every column outside that list starts empty or takes its default. `procent`, the flag for the composition unit, is not in the list. So a copied field probably gets whatever default the column has and loses the unit the farmer chose. The fix is to add `procent` to that list, next to the soil data. A separate update after the copy would work too, but the list is already how the function decides what carries over. The header comment also needs to say that the unit carries over.

The test should use two fields with different units, because a single field could pass by luck if it happens to match the default. I set field 2 to `procent='False'`, list the fields, copy them into 2026 for Kowalski, expect 2 rows back, and check that the new year reads "1:True 2:False" when ordered by nr_pola.

The second test covers the farm total that saveField returns. It adds a row for another farmer, Nowak, in the same year with the same nr_pola '1' and a large nawoz_oblicz_pow. It filters the list down to field 1, then changes Kowalski's field 2 to 100 behind the list's back. The expected farmTotal is RealToText of field 1's value plus 100. That means the total must include fields hidden by the filter and leave out Nowak's row. I still need to check how saveField works out farmTotal, so that this test pins behaviour the code really has and does not just add up the rows in the filtered dataset.